The MP3 reader's tests leave several behaviours unpinned. The frame-length check covers only a few bitrates. Nothing tests how far past the tag the scanner looks for audio. Titles are not tested for UTF-16 surrogate pairs or broken and four-byte UTF-8. ID3v2.4 frames with a data length indicator or compression are untested. I want tests that state the expected result for each of these, so a later change to header parsing, scanning or title decoding cannot quietly alter which files load or what title appears.

The header test checks a few fixed headers: a 208-byte frame and an MPEG-2.5 case at 8 kbps and 8 kHz. A slip in one row of the bitrate tables, or in the MPEG-1 versus MPEG-2 multiplier, would pass unnoticed. The title tests cover each ID3v2 text encoding and a version 2.2 frame. They use only characters that map one to one, so the decoder's handling of anything wider is unchecked.

For bitrates, I loop over indexes 1 to 14 rather than add a few more spot checks. The MPEG-1 header 0xFF 0xFB with sample-rate bits 01 gives 48 kHz. The MPEG-2 header 0xFF 0xF3 with sample-rate bits 00 and mono gives 22050 Hz. I write the two kbps tables into the test and compute the expected length as 144000 × kbps / rate for MPEG-1 and 72000 × kbps / rate for MPEG-2, in integer arithmetic. That matches padding-free frames and truncates the fractional 22050 results. I also check bitrateKbps for MPEG-1, so a wrong table entry is named directly and not only through the length. Each assertion except the bitrateKbps check carries the index in its message, so a failure points at the row.

For the scan window, the reader probably searches only a bounded stretch after the tag. Two good frames placed after 70000 zero bytes lie beyond a 64 KiB window. The test expects the usual "no MPEG layer III" message. This pins the limit from the far side; a test just inside the window could come later.

Title decoding seems to emit one byte per character, with '?' for anything it cannot show, since é comes out as 0xE9. The rule I want fixed is one mark per character, never one per code unit. So U+1F600 written as a surrogate pair gives "A?B" in little-endian UTF-16 with a BOM and in big-endian UTF-16. The edge cases are U+10FFFF, the last pair at DBFF DFFF, and U+E000, the first code unit after the low-surrogate range. They must give "??C", so an off-by-one in the range test shows up either as a doubled mark or as a swallowed character. For UTF-8, "\xC3\xC3\xA9" must become "?\xE9". A lead byte where a continuation belongs ends the broken sequence there, and that lead byte then starts a valid é instead of being consumed. A four-byte emoji followed by '!' must give "?!".

For version 2.4 frame flags, the second flag byte's 0x01 bit means four syncsafe bytes of data length come before the content. A TIT2 of size 7 with that bit set must skip them and read "Hi". A frame of size 3 with the bit set is too short to hold the indicator. The test expects its body to be read as plain text, giving "Ok", and not rejected or overrun. Setting the 0x08 compression bit on an otherwise good frame must make the title empty, since the reader does not inflate and should skip the frame instead of showing compressed bytes.

The test file already has the helpers I need: id3v2, textFrame, text, syncsafe, frame and titleOf. No fixtures need adding. Anything in the reader that disagrees with these expectations still needs a look and a fix alongside the tests.